The result list struggles with very large output. Once a search produces millions of lines, or single lines megabytes long, the event loop stalls: storage growth copies everything already held, screen updates get rarer as rows pile up, and painting a huge line takes a long time. Results should keep arriving steadily at any volume, and every byte should still be kept even where only the start of a line is shown. The result list view is also tangled into the general widgets code, and it should live on its own so this work stays focused.

Today CResultList sits in the shared widgets source next to CFormEdit and CHistorySpin. Its constructor builds a ResultListModel, sets uniform item sizes, extended selection and no edit triggers, and wires double-click, current and selection changes to its own signals. It hooks rowsInserted to adjustLineWidth, which takes the longest line capped at ResultListModel::kMaxShownChars + 1, multiplies by the font's average character width, adds 8, and widens the grid only when that exceeds the current width. The rest of its members are thin wrappers over the model. That model is where the stalls come from: lines are held in a std::vector that copies everything when it grows, the flush timer's delay rises with the row count up to 150 ms, and a shown line can run to 100000 characters.

I am giving the list view its own header and source file. The widgets header will include that header in place of the QListView include and the ResultListModel forward declaration, so every existing includer still sees CResultList. The widgets source then no longer needs resultlistmodel.h, though I should check that nothing else in it uses the model. I prefer a separate unit to leaving it in place because the view and its model now change together and belong side by side.

In the model I am switching the line store to a std::deque so growth never copies, using a fixed 40 ms flush delay, cutting kMaxShownChars to 10000, and allocating chunks without zeroing them. A lower cap also shrinks the grid width adjustLineWidth computes for huge lines. The hostile test megabytesWithoutNul should still show that a shown line is exactly kMaxShownChars + 1 characters ending in an ellipsis and that it begins with the line's text before its first tab, so it holds against the smaller constant.